Saving a book, or exporting it to a spreadsheet, should only ever replace an ordinary file, or an ordinary file reached through a link. If a named pipe or a device node stands at the chosen path, directly or behind a link, it must be left exactly as it is. The user should get a message that says what stands there and that nothing was written. Separately, opening a path longer than the system accepts currently says the book does not exist. It should instead report that the file name is too long, and the open book should stay as it was.

Today, `BookPathExists` calls `std::filesystem::exists` with an error code and treats any false result as a missing book. A path longer than `PATH_MAX` cannot be looked at, so `exists` fails with an error, and the user is told the book does not exist. That is misleading. The actual cause is the length of the name. The reading code already puts causes into words: the earlier long-name test expects "failed: File name too long". So the simplest fix is to let an error from `exists` count as "something is there". The read then runs and fails with the real reason. I could instead map the error code to a message inside `BookPathExists`, but that would duplicate wording the read already produces.

The test for that builds a path from the scratch folder plus 200-character components until it passes `PATH_MAX`, then ends it with `book.acc`. It points `ChosenFileName` at that path and calls `LoadAccFile(1)`. It pins down four things:
- there is exactly one prompt;
- the prompt contains the quoted path followed by "failed: File name too long.";
- the prompt does not contain "does not exist";
- the open book is untouched, meaning `LastLineIndex` stays 6 and `LastFilePath` is still the old path.

This needs `<climits>`.

The second concern is the save and export path. A save writes the book beside the target and renames it into place, so probably a FIFO or a device at the path would just be swapped out for an ordinary file. That destroys something the user never meant to overwrite. The write step has to look at the target, following a link, before anything is renamed over it. If the target is a fifo or a character or block device, it must refuse with a message naming the kind: "is a named pipe" or "is a device", each followed by ", not an ordinary file; nothing was written." A link to such a node must also survive as a link, so the check cannot stop at the link itself.

I want the test to cover both entry points, `SaveFile(0)` for the book and `SaveFile(1)` for the export, and both shapes: the node standing directly at the path, and a symlink to it. For the direct case I move the pipe to the book's path and hard-link it to the export name, which keeps one node visible under both names. The expected prompt order is:
1. one Ok for the save's message;
2. Yes to the export's "replace it?" question;
3. Ok for the export's message.

That makes three new prompts. The first and third are the exact messages. After each round, `symlink_status` must still report a symlink or the node's own type, and `BooksChangedSinceSaved` must stay true because nothing was saved. At the end, the node must be back under its own name with its type intact.

Device nodes are awkward to test. `mknod` with `makedev(1, 3)`, the same numbers as /dev/null, only succeeds for the superuser. So I add the device case only when `mknod` works, and I skip the test with a reason when only the pipe could be exercised. This needs `<sys/sysmacros.h>` for `makedev`.

Other places have to agree with this. The PDF print path should refuse a named pipe in the same words after its own question, and a real-display test can pin that down. The atomic writer's last comparison and rename are being reworked around a lock and file stamps in the same effort, so the type check probably belongs in that same commit step. That way no racing writer can slip something in between the check and the rename.